When a command that writes a file (script get, config read with --output, a retrieval with --file) fails or is interrupted part-way, today's file handling is uneven. A write failure is reported as a usage error, a partial read may be lost or may overwrite a file kept from before, and only retrieval mentions what the file keeps. Every file-writing command should handle its output file the same way. A file that cannot be written should be reported under its own exit status. On success the file should take its place, and on failure the old file should stay intact while the message says where the data read so far is kept.

Right now each command writes its file by itself. RunScriptGet and RunConfigRead call WriteFileBytes at the end and throw CliError(kUsage, "cannot write ...") when it fails. RetrievalOutput opens --file for appending up front and, in Interrupted(), adds "keeps them" to the message. Nothing is shared, so a failed config read keeps nothing. I want Session to own a single optional OutputTarget per command. Output(path) creates the target right away, so a path that cannot be written fails before a long read. CommitOutput() puts the file in its place once the command succeeds. AbandonOutput(error) takes a command's error and returns the same error, with "; <path> keeps what was read" added when Abandon() reports a kept file. Keeping this in Session, and not in each command, means the top-level runner can commit or abandon in one place.

There are edge cases. A kFileFailed error already names its file, so I return it unchanged. When nothing was kept, the error also goes back as it was. Confirm should throw kInterrupted on Ctrl+C, so a prompt cannot hang the command. Config read should still write the blocks that came, up to the first 0 byte, when it ends short, while the error it ended with stays the one reported. Tests should check the message suffix, that kFileFailed passes through untouched, and that a commit with no output does nothing.